The scripted source server used by the tests has grown repetitive. Each reply factory fills in fields one by one, and several accessors repeat the same search for a source connection. I want this test helper shortened without changing what the tests observe, so it stays easy to extend.

Today `answer`, `closeOnAccept` and `neverAnswer` each default-construct a `Reply` and assign fields one at a time. `received` and `closedByClient` each loop over `m_connections`, looking for the non-metadata connection with a matching `sourceIndex`. I'll build each reply in one brace initializer: `{Action::Answer, bytes, delayMs, closeAfterMs, 0}`, and `{Action::CloseOnAccept, {}, 0, -1, 0}` or `{Action::NeverAnswer, {}, 0, -1, 0}` for the others. This relies on `Reply` staying an aggregate whose field order is action, bytes, delayMs, closeAfterMs, readBytesPerSecond. Only the last of those shows here, so I need to check the declaration. Every field is given a value, so the replies don't depend on the defaults.

For the lookup, I'll add a private `source(int index)` that returns a const `Connection*`, or null when nothing matches. It does not lock, because its callers already hold `m_mutex`, and locking again would probably deadlock. The header comment has to say this. An unknown index must still give an empty `QByteArray` from `received` and false from `closedByClient`. The existing tests should pass unchanged, and one test of an index with no connection would pin that fallback.